This file indexes standard containers with plain `int` loop counters all through the solution-checking code: activities, objective and dual objective, SOS and indicator checks, bound and row violations, and the PSD point shape check. Each such subscript is an implicit signed-to-unsigned conversion. Under stricter conversion warnings these are flagged, and that noise hides real problems. I want every container subscript here to use an explicit, intentional conversion so the file builds cleanly under those warnings. The results, messages and control flow of every check must stay exactly the same.

The checking code loops with `int` because the model's counts come back as `int` from `num_rows()`, `num_vars()`, `num_psd_vars()` and `num_genconstrs()`. Much of it already wraps some subscripts in `to_size`, for example `x[to_size(j)]` and `(*psd_x)[to_size(k)]`. Other subscripts in the same expressions still use the raw `int`. These include `out.value[i]`, `model.vars().obj[j]`, `p.dim[k]`, `dual[i]`, `rc[j]`, `sos.type[k]`, `g.binvar[k]`, `g.rhs[k]`, `g.sense[k]`, `v.type[j]`, `act.value[i]` and `order[pos]`. The result is inconsistent, and the raw ones are exactly what a sign-conversion warning reports. The same cleanup is going on in other parts of the project, such as the row bounds helper, the store setters, the parameter table and the HiGHS IIS code. That suggests the aim is a warning-clean build across the tree.

The cause is just the mix of `int` indices with `std::vector::operator[]`, which takes `size_t`. No value is wrong today, because every loop starts at zero and stays below a count that matches the container size. So the fix is purely about being explicit.

I could switch the loop counters to `std::size_t`, which one loop in the tidy code does by iterating to `before.size()`. That does not fit here. The same counters feed `int`-taking APIs such as `p.obj.length(k)`, `p.obj.index(k)`, `g.terms.length(k)`, `v.solve_lb(j)` and `v.solve_ub(j)`. They also feed `std::to_string(k)` in the user-facing messages. The SOS check does signed arithmetic with them too: `first` starts at -1, and it computes `pos - first <= 1`. Changing the counter type would only move the conversions to those call sites and risk changing that arithmetic. Keeping `int` counters and wrapping only the container subscripts in `to_size` keeps the logic identical and matches the convention the file already uses.

I need to tell real container subscripts apart from pointer indexing. `g.terms.value(k)[e]` and `g.terms.index(k)[e]` index what are probably raw pointers, which take a signed offset without complaint. The same probably holds for `ind[...]` in the SOS check. I'll leave those alone, but they deserve a quick look to confirm they are not vectors. `order` is a vector of pairs, so `order[pos]` does need wrapping. I'll rewrap a few long lines, such as the `term(...)` calls in `dual_objective`, the `near_psd` call and the row `within` check, to stay under the line-length limit.

On edge cases: `to_size` is probably a checked or asserted cast from `int`. Every index I wrap is a loop counter in the range from zero up to a model count, or a stored variable index such as `g.binvar[...]` that was already wrapped. So no negative value should reach it. If `to_size` asserts on negatives, that only adds a safety net and does not change behaviour. The checks keep their order, their early returns and their message text.

For testing, nothing observable should change. The existing tests for feasibility checking, objective and dual objective values, SOS and indicator violations, and PSD shape validation should pass unchanged. The main thing to pin down is a build with sign-conversion warnings enabled that reports nothing for this file. It is also worth a regression case where an SOS2 set has nonzeros at adjacent and non-adjacent positions. That confirms the `pos - first` logic still behaves the same after the `order` subscript changes.